The player window needs several fixes and additions, with window tests that hold them in place. Keys stop working when a control such as the timeline or volume slider has the focus, or after an error box. Small movies open windows that cut off the controls. The title never shows the file name. Full screen can be entered with nothing loaded. A movie opened in full screen leaves the old movie's window size on leaving. Users also want to step one picture with '.' and ',', save the shown picture with S, and show statistics with I.

The window tests drive a real frame under Xvfb. Today the environment makes its scratch folder with mkdtemp on a fixed /tmp pattern and removes it in TearDown by shelling out to "rm -rf". The forty-minute movie is written packet by packet through zarn_writer, with its own begin, add, finish and abandon handling. Both are bookkeeping the tests should not carry. I will hold the scratch folder in a unique_ptr to a scratch_dir object, so resetting it cleans up. The long movie becomes a vector of movie_packet entries handed to build_movie with a duration. The engine tests move to a shared scratch path as well, so every suite uses one kind of scratch handling.

The main work is pinning down behaviour users will notice. The key bug is about focus. A key only counts if it works from every place the user can Tab or click to. So I loop over the timeline slider, the play button, the mute button, the volume slider and the picture itself. From each one I check F, Space in full screen, Esc, F twice, and Down and Up changing the volume by VOLUME_STEP. The error-box case is separate: opening a missing file shows one message, then a reopened movie must still take Space. This depends on the controller giving the focus back to the picture after the box.

Small movies need the same care. The open test can no longer expect exactly the movie's size plus the panel. The expected size is the larger of that and minimumClientSize of the panel's minimum size, so the check keeps working if the sample is ever smaller than the controls. It also checks that the title reads "sample.zrn - Zarn Player". A separate test opens the 65x49 movie twice: once as opened, once after dragging the window down to 160x50. Each time every control must sit inside the panel's screen rectangle, the timeline must be at least TIMELINE_MIN_WIDTH wide, and the picture must keep some height. A refused file afterwards must bring back the empty 512x384 window and the bare title, not the last movie's size.

For full screen, F with no movie must leave the window windowed and show a notice. A 16:9 movie opened while full screen must size the window only on leaving. The check is the picture's aspect ratio, within 0.02, rather than exact pixels, because the window manager may adjust borders.

For the new keys, each test checks what the user sees, not internal state alone. The wheel test sends synthetic wheel events to the timeline. It covers clamping at both ends and that the thumb matches toSliderUnits of the player's time. Stepping must pause first and move by whole pictures, using floor of time times frame rate with a small tolerance. The save-picture test points HOME and XDG_CONFIG_HOME into scratch. It tries both no user-dirs.dirs and a custom XDG_PICTURES_DIR. It compares the PNG byte for byte with the codec's own RGBA blit at 3 s, and checks that a second press writes a " (2)" file instead of overwriting. I must restore HOME afterwards so later tests are not affected. The statistics test checks the text, that it really draws pixels, that the shown count grows while playing, and that the view asks for no more idle work once the statistics are hidden.

For the volume control, I check both directions: a key moves the slider, and a slider event sets the volume and shows "Volume 40%". The mute button's name should show its state. A muted player reopening a movie should show "Mute". Each test resets the mute and volume it changed, so later tests start clean.